The two menu actions that choose the phonetic alphabet (APA or IPA) should be named for what they do, "use APA" and "use IPA", like the other action members. Every place that marks, connects or compares them should use those names, with behaviour unchanged.

In OnAPAClick, the APA checkbox drives the switch. It shows the phonetic labels and sends a check command to students. It then puts m_mark_image_index on the chosen action and -1 on the other, and finally refreshes the learning-list state. The actions are held as m_act_APA and m_act_IPA. Those names read like the alphabets themselves rather than the act of choosing one, which sits poorly beside names such as m_act_display_hidden_words. I am renaming the members to m_act_use_APA and m_act_use_IPA. I am not keeping the old names as aliases, because two pointers to the same action could drift apart.

Because this is a rename, it has to reach every user. That means the header declaration and the mark set in RunStartUp. It also covers the comparison in choose_phonetic, the login dialog's OK handler, the triggered connections in BuildCataloguePages, the menu in BuildPhoneticChoice, and the main-form tests. The mark logic stays exactly as it is: one action carries the mark and the other is cleared. The tests should keep showing that choosing each action sets m_use_apa accordingly, switches the transcript symbols, and redraws the panel once.